When an alert closes without a click, for example because the program quits while it is open or Escape is pressed, the answer is a guessed index. For "Cancel / Delete" alerts, that guess is the last button, which is Delete, so data can be deleted without the learner choosing it. Each alert should answer with its own cancel choice whenever nothing was chosen.

Right now `QtAlertPresenter::runModal` gives button 0 the AcceptRole and every other button the RejectRole. It makes button 0 the default and leaves Escape to Qt's choice among those reject buttons. When `clickedButton()` is not among the added buttons, it returns `buttons.size() - 1`. Off the main thread it returns 0. Neither fallback knows which button is harmless. In the delete-duplicates and delete-word alerts the harmless button is "Cancel" at index 0, so the "nothing clicked" fallback picks Delete. The rating prompt puts its decline button at index 1, so a fixed index cannot be right for every alert.

So `Alert` should carry a required `cancelButton`, set through a constructor so that no call site can forget it. Every call site then has to name one, including the plain OK alerts, which use 0. In the presenter, that button gets the RejectRole and becomes the escape button, and it is also the answer when nothing was clicked or when the call comes off the main thread. The first button stays the default. I clamp the index into the range of buttons actually added, because an empty button list falls back to a single "OK" and a bad index must not overrun `added`. The rating prompt and the move offer box need the same treatment. A test should close a dialog without clicking and expect the cancel index back.